Several commands fail later or less clearly than they should. Converting or generating into an encrypted format with no password available only fails after the whole input has loaded, which can take seconds or wait at a prompt. Dumping a file that sits in a folder the user may not enter reports "not found" when the real cause is permissions. A failed temporary output names only an errno text, not what is in the way. An explicitly given frames template that is not a folder is not treated as wrong usage. A second Ctrl-C during wind-up can print an extra line.

Fail prints the "cannot VERB PATH: cause" line unless an interrupt line was already said, and returns InterruptedStatus when interrupted. It never records that it has now spoken for the interrupt. A second signal arriving while the command winds up can therefore add its own line. I'll have Fail call SetInterruptLineSaid when WasInterrupted is true, right after printing, so the interrupted command leaves one line.

The bigger issue is ordering in CmdConvert and CmdGenerate. An encrypted target (IsEncryptedFormat on the format from the file name) with no way to get a password only fails at save time, after a load that may take long or prompt. I'll add a Host method, CheckTargetPassword. It returns kExitOk unless the target format is encrypted and m_gui.CanGivePassword(true) says no. In that case it fails with m_gui.Failure() as the reason and DOC_SAVE_ERROR as the code, which probably matches what the later save would have said. I call it after CheckOverwrite, so an existing target without --force is still reported first. In convert it belongs only to the not-in-place branch, beside CheckOverwrite; an in-place convert is probably served by the password it already needs for loading, so I leave that path alone. IsEncryptedFormat currently lives locally in this file. The option parser now also wants it, to refuse a password option that does nothing, so it moves to the shared formats code and this file calls that one.

For the frames template there are two failure paths today. A missing template (tmpl empty) returns Fail's status directly. A template lacking a file maps kExitFailed to kExitUsage when the user gave --template. So a --template DIR that is no folder currently exits as a plain failure, although it is just as much the user's mistake. I'll merge the two into one branch. It computes missing only when tmpl is non-empty, picks the "not installed" or "is no folder" text when tmpl is empty, and otherwise keeps "has no" plus the missing file. Then it applies the same usage mapping. The case with no --template and no installed template still returns Fail's status unchanged, because templateDir is empty.

CmdDump checks existence with File64::PathExists, which cannot tell EACCES from ENOENT. NoteDocument::LoadFile now distinguishes the two. Dump should agree, so I'll use access with F_OK and map EACCES or EPERM to DOC_LOAD_PERMISSIONS and anything else to DOC_LOAD_NOT_FOUND. The message text still comes from LoadResultText with the matching code.

When TempOutput fails, dump only turns the errno into text. The lower layer can record a failure reason that names what is in the way. I'll clear that reason with ClearFailureReason just before constructing TempOutput, so nothing stale leaks in from the password load. On error I take it with TakeFailureReason and prefer it when it is non-empty, falling back to ReasonForErrno. The save code still comes from SaveResultForErrno either way.

Tests should pin several things. Generate or convert to a .qye target with no password source and no prompt should fail before loading, carry DOC_SAVE_ERROR in the line, and be outranked by an existing target without --force. The same convert done in place should be unaffected. Dump of a file in a folder without search permission should report DOC_LOAD_PERMISSIONS. A --template path that is not a directory should give the usage exit status, while a missing installed template should not. An interrupted command should print one line even after a second signal.